Embedding voices take their display name from `metadata.json` whenever that name is non-empty. A folder whose metadata says `"../../config/evil"` therefore shows up under that path-like name. Such a name is not usable as a voice name, so the folder name should be kept instead, and the ignored value should be reported in the log.

Separately, stopping the voice manager right after choosing an active voice should not lose that choice. `stop()` should finish the pending background cache save before it reports the service as stopped, so the saved active profile survives.

In `read_embedding_folders`, the voice name starts as the folder name. After parsing the metadata, the code replaces it with `metadata.name` whenever the trimmed name is non-empty. There is no other check, so a name made of directory separators and `..` segments passes through and becomes the profile name. Profile names are probably used as keys and possibly for file handling elsewhere, so a name like that should not be accepted just because it has characters in it.

I plan to route the decision through a single acceptability check, `is_acceptable_voice_name`, rather than adding an ad-hoc rule for slashes at this one call site. If the same rule governs names elsewhere, it probably belongs in one shared place. When the metadata name is rejected but is not blank, I log a warning naming the value and the metadata path, so an author can see why their name was dropped. A blank name still falls back silently to the folder name, as it does today. Everything else in the metadata, such as description, transcription and the emotion filtering, is still applied either way.

The test fixture gains an "Escaping" embedding folder with a `neutral/embedding.pt` and a metadata name of `"../../config/evil"`. The voice must still be listed, so the valid profile count rises from 6 + 4 to 6 + 5. The expected names include "Escaping", and its `file_path` must be `embedding://Escaping`, which shows the folder name won. The scan counters (`total_scanned`, `files_processed`, `invalid_profiles`) stay as they are, because the existing comment says nothing under embeddings is counted there. I need to confirm that stays true once the new folder is present. The existing "Broken" case, whose name is a JSON array, already falls back to its folder name and must keep doing so.

The second concern is shutdown ordering. `set_active_profile` schedules the cache write in the background, and `stop()` should not let the manager reach STOPPED while that write is outstanding. Otherwise the chosen voice can be missing from the cache on the next start. I need to check how `stop()` currently treats the pending save and make it wait for completion.

The new test pins that down. It selects "Long", confirms `has_pending_cache_save()` is true, and runs `stop()`. It then expects STOPPED status, no pending save, and `active_profile` equal to "Long" in the cache file. A save that is still in flight would fail on the last two expectations.